On the cups screen, the rows under a match do not line up with the match's own columns. The aggregate note row and the goal-scorer rows use their own widths for the home, result and away cells, and these differ slightly from the column pictures. As a result, their text drifts away from the team names and the score above it. For a played match, the "match stats" button also sits under the date and time headings instead of in its own column after them. Every row should follow the same column widths as the headings.

Today the widths are hard-coded in each row builder. `AddNoteRow` builds its three cells at 187, 69 and 187. `AddScorerRows` uses 189 for the home side and 187 for the away side, and puts a 69-wide dummy between them. The home widths do not agree with each other, and none of these agree with the pictures that head the columns: "cupleague\\scoreleft" for home, "scorecentre" for the result and "scoreright" for away. The scorer rows are not even symmetric. Each small mismatch adds up along the row, so whatever sits to the right of the first cell shifts.

I want one set of named widths at the top of the anonymous namespace that every row uses. These are `kHomeWidth` at 200, `kResultWidth` at 70 and `kAwayWidth` at 200, taken from the widths of the pictures. Naming them next to the colour constants keeps a single source, so the next row builder can't quietly pick its own numbers. I'll leave a comment saying which picture each one mirrors, so a later artwork change points straight at them.

The played-match branch of `AddMatchRows` currently puts a single `AddSpacers(1, 10)` before the stats button. That spacer is nowhere near the width of the date and time columns ("cupleague\\rdate" and "cupleague\\rtime"), so the button slides left under those headings. I'll replace it with one blank cell as wide as both columns together, `kDateAndTimeWidth`, written as 80 + 56 so the two parts stay visible. I'll build that cell as a plain `CTextObject` with empty text and zero colours, so nothing is drawn. I could instead add several fixed-width spacers to reach the same total, but they would have to be recounted whenever either column changes. A single cell sized from the constant says what it is. The position arguments I pass are probably ignored once the list box lays out its children, but that needs a check. The early branch that adds three spacers and returns stays as it is.

For edge cases: in the note row, the note text goes under team 1 or team 2 depending on `underTeam1`, and both placements must land in the right column. The empty dummy cells in the scorer rows, used when one side has fewer scorers, must take the same widths as the filled ones, and they do because they share `width`. The unchanged `AddSpacers(5, 10)` at the end of each row depends on the new total still fitting the list box width. I should confirm that the list box, now some 25 to 27 pixels wider per row, does not wrap or clip.

A test should open a cup round that has a played two-legged tie with scorers, then compare positions. The left and right edges of the Agg1/Agg2/Agg3 cells and of the scorer cells should match the home, result and away cells of the match row. The MatchStats button's left edge should come after the date-plus-time span, not inside it.